The report command line overwrites existing files without asking, and it will even write over the database file if that path is given as output. A garbage or half-written data.db is reported as a database with no test records, when it is really damaged. It also rejects any --to date after today, but a meter's clock can run ahead of the PC's, so those records can never be reported. Wanted: refuse to replace an existing file unless --force is given, never replace the database, report a damaged database clearly, and accept end dates after today.

Right now `parse` knows only options that take a value, and it rejects any `--to` date later than `today` with "lies outside 2001-01-01 to today". `run` then opens the database and, for SQLite, decides it is usable only by whether `db.tables()` contains "value". The output paths are not checked before the report is written. An existing file is simply replaced, and if someone gives the database's own path as `--sta` or `--pdf`, nothing stops the report from writing over it.

The date rule is the easiest fix. The meters stamp records with their own clocks, which can be ahead of the PC's. A week or range that ends after today is a real request, so I keep only the lower bound and word the messages "lies before 2001-01-01", for both `--from` and `--to`. The `--period all` refusal of `--to` should no longer claim that the period ends today. I reword it to say that it reaches the newest record. The parsed-range tests should pin a week and a range that end after today. The old "future" error row becomes a "too early" row with 2000-12-31.

For outputs, I add `--force` as a flag with no value. `parse` loops over option/value pairs, so it has to be handled before the "needs a value" branch. A `--force=x` form should be rejected as an unknown option, not silently accepted. Its presence is stored in `r.force`. In `run`, I check both paths before the connection is opened and before anything is read, so a refused run leaves no file behind. First comes the database itself. I use `Paths::sameFile` rather than comparing strings, because a relative path or a different spelling can point at the same file. It only matters when the data is not on a server, so that branch is skipped for server setups. Next, a missing parent folder gets its own message, which is clearer than a generic write failure later. Last, an existing regular file is refused unless `force` is set, with "%1 exists; add --force to replace it". The backup command should probably use the same wording. A folder with the output's name is deliberately let through, so it fails below like any other unwritable target. All of these return `WriteFailed`.

The damaged-database case is subtler. SQLite happily "opens" any file and only fails on the first real read. `db.tables()` on garbage probably just comes back empty, which is how a broken file got reported as lacking the test-records table. I read the first 16 bytes raw and compare them with the "SQLite format 3" header, including its terminating NUL. That alone is not enough. A write cut short can leave a valid header followed by junk, so I also run `select count(*) from sqlite_master` through a `QSqlQuery`. If either check fails, the reason becomes "it is not a database or is damaged". If both pass, I call `finish()` on the probe before the table check, so no statement is left open on the connection.

I considered trusting only the query. But the header check is cheap and makes the message deterministic for files that are plainly not SQLite. I also considered opening the database read-only first. That would not catch the half-written case any better than a query does.

Tests should pin these cases down. An existing output is refused without `--force` and replaced with it. The database path is refused even with `--force`. A missing folder is refused. In every refusal, no output file appears. A non-database file and a header-plus-garbage file both give `DatabaseUnusable` with the new reason, on a single stderr line. Records dated after today appear in the report. Unknown options, presumably including a malformed `--force`, should exit before any window opens.